Batch Twofish work is held to a few blocks at a time. Multi-message CBC encryption runs at most four chains side by side, and CBC decryption queues and decrypts four blocks per step. On processors with 512-bit vector units, most of the throughput goes unused. I want batch encryption and decryption to use those units where the processor has them, falling back to the current scalar code elsewhere. Output must stay identical to single-message processing for any mix of message lengths. There should be a way to force the scalar path on such machines so both paths can be compared and tested.

Today the batch paths are sized by kLanes, which is 4. TwoFishEncryptMessages keeps up to kLanes EncChain entries and hands their current blocks to encrypt_some. DecryptQueue collects kLanes jobs, then calls decrypt_some on them and XORs each result with its prev block. The scalar code already has encrypt_lanes<8>, so wider scalar interleaving exists, but the message batch and the queue never reach past four blocks. Each Twofish round is dominated by the four S-box table lookups in g0/g1, and the scalar code does those one block at a time.

The natural widening is AVX-512. It has sixteen 32-bit lanes, a gather that performs one S-box lookup across all blocks, and native rotates. I keep word j of every block in one __m512i, so the rounds read exactly like the scalar ones: g0_wide and g1_wide do four gathers from ctx->sbox, and enc_round_wide and dec_round_wide apply the PHT, the subkeys and the rotations. Masked gathers and scatters with a stride of four words transpose the blocks in and out, and lanes past n are masked off. That way a partial batch neither reads nor writes beyond b[n-1]. The 1u << n shift is fine for n up to 16 in a 16-bit mask. The functions carry target("avx512f") so the rest of the file builds for the baseline ISA. A runtime __builtin_cpu_supports check, cached in a static, chooses the path. The CVPN_TWOFISH_SCALAR environment variable switches it off so the scalar path can still be exercised on AVX-512 hardware. On non-x86 or non-GCC-style compilers, wide_available returns false and the wide functions are empty stubs that are never reached. GCC 12 warns about the undefined pass-through of unmasked gathers, so I suppress -Wuninitialized locally.

Rather than always going wide, I dispatch by count, based on measurements with bench/twofish_bench. For encryption, masked-off lanes cost nearly as much as live ones, so below twelve blocks encrypt_many uses encrypt_lanes<8> and then encrypt_some for the tail. Decryption gains from the wide code from two blocks up, so decrypt_many goes wide whenever n > 1. The alternative of always calling the wide path would slow small batches. The alternative of simply raising kLanes would leave the gather advantage unused.

Callers need resizing. DecryptQueue's jobs_ array and its flush buffer grow to kWideLanes, the queue flushes at sixteen jobs, and flush calls decrypt_many. The queue fills to sixteen whatever the CPU. On scalar machines decrypt_many then walks the batch in groups of kLanes, so behaviour there is the same work regrouped. In TwoFishEncryptMessages the arrays become kWideLanes long, but the number of active chains comes from chain_lanes(). That is sixteen when wide code runs and eight otherwise, which matches encrypt_lanes<8>. The call becomes encrypt_many.

Edge cases I need to get right: n of 0 or 1, a final partial group after messages finish at different times, and refused messages (length 0 or bad arguments) being skipped while the others carry on. Any stolen-block handling elsewhere in the decrypt path that still calls decrypt_some directly should be checked, but it should be unaffected.

The batch test should hold more messages than sixteen lanes, with mixed lengths so chains drop out and refill mid-run. I add a batch of eighteen lengths mixing 1400-byte messages with short and odd ones. It should match single-message results. Ideally the suite runs both with and without CVPN_TWOFISH_SCALAR on an AVX-512 machine so both paths are covered.